A long run of characters that counts as an empty row before the table header, arriving in chunks without its line end yet, is rejected today as "the header line is longer than" the record limit, though it would be skipped once its line ends. Such input should be accepted: the empty line dropped and counted like any other. A header that really is over the limit must still be rejected, and the memory held for the line being read must stay bounded. A CR that may begin a CRLF should not tip a line over the limit.

Right now `Feed` keeps bytes in `firstLines_` until it sees a newline. Lines that `IsEmptyRowText` calls empty are dropped and counted in `skippedLines_`. Whatever is left without its end yet is compared against `maxRecordBytes_`, and anything over the limit throws at once. That check cannot tell a header that is too long from an empty line that is simply long and has not ended yet. It also counts a trailing CR, so a line exactly at the limit whose CRLF is split across two chunks fails.

I don't want to keep buffering the empty text until its newline arrives, because that would break the bound that `BufferedBytes` promises. Instead, when the partial line is over the limit and is still empty, I clear the buffer and keep only its length in a new counter, `droppedEmptyBytes_`. That counter is reset whenever a line ends and gets counted as skipped. If later bytes on the same line turn out not to be empty, the line is a header that is too long, so I throw the same message. This can happen in three places: in `Feed` when a non-empty line is found at position 0 while the counter is non-zero, in the overflow check itself, and in `Finish` when input ends on such a line. A trailing CR gets one extra byte of allowance. So the documented bound becomes maxRecordBytes + 1, and the comment on `BufferedBytes` needs that update.

Tests should cover these cases:
- An empty prefix longer than the limit, fed in pieces and then ended by a newline, followed by a valid header. It should be accepted, with the skipped line count correct.
- The same long empty prefix followed by non-empty text on that line, ended either by a newline or by `Finish`. It should fail with the too-long message.
- A header exactly at the limit whose CR and LF arrive in separate calls. It should be accepted.
- `BufferedBytes` should never go above the limit plus one.